The FFTW wisdom cache that tarnix writes and loads today is keyed only on the program version, FFTW's version and a fixed description of the planner. FFTW chooses its codelets at run time from the processor's vector instructions. A cache made on one machine can therefore be loaded on another with different SIMD support, give different plans, and change the last bits of results. A cache should be accepted only where it was made under the same planner settings and on a processor with the same relevant vector features. It should be rejected everywhere else, so results stay reproducible.

Right now WisdomSignature builds its first line from TARNIX_VERSION, fftw_version and the literal text "estimate threads-before-wisdom". That literal only describes the planner. RealFft passes FFTW_ESTIMATE directly to fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d, so nothing ties the signature to the flags actually used. Someone could change one and forget the other. The bigger gap is that the signature says nothing about the processor. FFTW picks SSE2, AVX, AVX2, FMA or AVX-512 codelets by what the CPU supports. So the same FFTW build on two machines can find different plans, and a wisdom file copied or shared between them would be accepted.

I'll put the flags in one constant, kPlannerFlags, and use it both in the plan calls and in the signature, written as hex. The signature can then never disagree with the planner. For the processor I'll add a CpuFeatures helper. On x86 it calls __builtin_cpu_init and then asks __builtin_cpu_supports about the features FFTW's codelets care about, joining them with commas. That keeps the key small and stable, rather than hashing every CPUID bit: extra features FFTW ignores would only throw away good caches. If none of the listed features are present it says "none". On other architectures I can't easily tell, so I write "unknown". Such caches stay separate from every x86 one, though two different non-x86 processors would share a key. That is acceptable for now. I'll also label the fields (fftw=, planner=, cpu=) so the line is readable when a mismatch needs diagnosing.

The signature is probably asked for more than once, so I'll compute it once in a function-local static. That avoids re-probing the CPU and rebuilding the string, and the initialisation is thread-safe. The format changes, so every existing wisdom file will stop matching and be regenerated once. That is expected, and the code that compares the first line of a loaded file against WisdomSignature still needs a check that it treats a mismatch as "discard and replan", not as an error. The flags buffer of 16 chars easily holds "#x" plus an unsigned in hex.

A test should check that the signature contains the FFTW version, the flags value and a non-empty cpu field. It should also check that the value is identical across calls. Most importantly, it should show that a wisdom file whose first line differs only in the cpu part is rejected and then rewritten with the current signature.